When a brace is pushed past buckling or yield within a single step, its force jumps wherever the envelope changes line. In the energy_brace run, steps that end at such a point keep part of their unbalanced force and raise a counted warning. The step should follow the law through buckling, yield and each new line, reaching equilibrium. The expected-force table, especially the one-step cycle row, must then match the corrected brace behaviour.

The one_step_cycle row in this table goes 3 DY to -3 DY and back to 3 DY. It expects 400, -86.328358 and then 400. Its comment says the reversal passes its target on D-E and E with HE still 1, so there is no growth and the brace lands on the plateau at PY. That only holds because the whole step is evaluated as one jump. Once the step is subdivided where it meets buckling, yield and each new line, the brace runs along A-B inside the step. With an extreme already on record, the growth rule fires there: G = (0.55 × 0.75/100 + 0.0002 × 0.75²) × 1.75. That moves E out to HE = 6.9325 and D to (-1.082015, 0.289925), with C still at (-12, -0.12), giving sDE = 0.0885986. Coming back to 3 DY, the brace climbs the elastic line, then C-D, then D-E, and stops short of E. The force is 400 (1 + sDE (3 - HE)), which is 260.634346.

So I keep the first two expectations and replace only the third. I also rewrite the comment with the arithmetic, so the number can be checked by hand rather than trusted. The other rows, such as past_opposite_limit and shorten_from_plateau, keep their values. This row pins the end state: growth taken mid-step, and a reload that finishes on D-E instead of the plateau.